The editor test sources don't follow the project's formatting style. Some lines run past the column limit, the parameter tables are laid out by hand, and some trailing comments are misaligned. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these test files, which buries real edits in review. I want the editor layout, gesture and window tests to be exactly what the formatter produces, with no change in behaviour, so later edits to them show up as clean, focused changes.

Right now the layout test lists its `kLayout` rows one per line. The expected-default-frame table and the `kAllControls` array are padded by hand into columns the formatter doesn't produce. Several statements are written on one long line: the loop that counts controls bound to each parameter, the X server start loop, the stride arithmetic in `SurfacePixels` and `WritePng`, the `XTranslateCoordinates` call and the `PumpUntil` assertions. Those lines run past the column limit. The comments on `expectedValue` and `normalisedStep` are also aligned inconsistently.

The fix is to run the project's formatter over each affected test file and keep its output as it is. The alternative the code seems to invite is to wrap the tables in clang-format off/on guards so the one-row-per-line layout survives. That adds exceptions people have to remember, and tables like these get edited often. I'd rather accept the bin-packed two-per-line layout and have every file stay in sync with the formatter from now on.

The one thing that must not change is meaning. `kLayout` is documented as being in the order the layout adds the controls. The background-first test relies on that order, so repacking the rows must keep their sequence. It does, because the formatter only moves whitespace and line breaks. The same goes for the gesture cases and the `kAllControls` order. Line breaks inside the structured-binding range-for and the lambda passed to `PumpUntil` are purely cosmetic. Other test or source files probably have the same drift and still need a look.

No new test is needed because behaviour doesn't change. What needs checking is that everything still compiles, that the layout, gesture and window suites pass as before, and that running the formatter again on these files leaves them untouched. That last check is what keeps the churn from coming back.